From the mission management list, the entries that should open the confirm screen, the delete screen, and the payment screen do nothing. The screen catalog does not know these screens by name, so any request for them fails to resolve. They need to be registered so the list can open them. Each one should get its title and mission id from the properties passed along. The payment screen also needs the amount and batch id. Without this, users cannot confirm, delete, or pay for a mission from the management view.

The catalog currently registers the message screens, the mission screens such as HomePageViewController, MakeSureViewController, ReportViewController, TaskManageViewController and Task_DetailsViewController, the wallet screen, and the chat and detail screens through registerChatAndDetailScreens. Nothing registers SUREViewController, DelectViewController or PayViewController. The management list probably opens screens by class name through ScreenRegistry, so lookups for these three names fail and nothing opens.

I'll follow the existing pattern. For each class I register a factory lambda keyed by the class name. It creates the controller with make_shared, applies setTitle from the properties, copies values across with the text helper, and returns the result as a shared_ptr<ViewController>. SURE and Delect need only mission_id. Pay needs mission_id, money and batch_id. I'll group the three in a small registerManagementScreens helper inside the anonymous namespace and call it from registerAll after registerChatAndDetailScreens, the same way the chat screens are grouped, so registerAll stays short. The three headers have to be included. I still need to confirm that each controller really has the setters I plan to call: setMission_id, and on the payment screen setMoney and setBatch_id.

Edge case: if a property is missing, text probably returns an empty string. The screen then opens with an empty id instead of failing, which matches how the existing screens behave. A test should create each of the three by name after registerAll. It should check that a controller comes back and that the mission id, and for Pay the money and batch id, arrive intact from the property map.